Starting the terminal screen currently takes a terminal name, even though the terminal has already been probed and a terminfo entry chosen. Passing the name again lets the screen and the probe disagree about which entry is in use. The screen should always use the entry the probe picked. Alongside this, the unused query for whether the screen has been left should go away.

Today TerminalScreen::Start takes an fd, a term string, a ColourDepth, a utf8 flag and an error string. It builds its own idea of the terminal from that name, and it includes platform/host.h and platform/terminal_host.h. The terminal probe has already settled on a terminfo entry by the time Start runs. Taking the name a second time is redundant, and it probably leaves room for the screen to load a different entry than the one the depth and utf8 decisions were based on. I'm dropping the term parameter so Start(fd, depth, utf8, error) uses the probe's entry. I'll say so in the comment, and I'm swapping the includes for platform/services.h and platform/terminal_platform.h, which presumably expose that probe state.

I'm also removing the public Left() accessor. Its callers, if there are any left, need a look, and the left_ member may still be used internally. Every caller of Start has to stop passing the term string, and the Start implementation has to read the probed entry instead. A test should start a screen after a probe and check that the capabilities it emits come from that probed entry. It should also check that Start still returns null with a reason in error when the terminal cannot be used.